When OK is pressed on the communication settings screen and a value is out of range, an error appears, but the cursor stays where it was. With twelve address boxes plus port and time-out fields, the user has to search for the bad one. After the error is closed, the cursor should be in the field that failed, down to the exact byte of an address.

The screen also refers to its texts by bare numbers, which makes it hard to see which text is used where. The texts should be referred to by name.

Today `Controllo_Dati` returns a plain int. It is 0 when everything is fine. Otherwise it is the message number to show: 278 plus the byte for the IP, 282 plus the byte for the subnet, and 286 plus the byte for the gateway. It returns 290 for the port and 291 for the time-out. `Btn_OKClick` just shows `text(failed)` and returns. The screen only gets a message number, so it cannot tell which edit is wrong without working back through those number ranges. The field and byte are known only inside the check.

One option is to decode the number in the GUI. That would tie the screen to the layout of the message table a second time. Instead I'll have the check return an optional `CommCheckFailure` that carries a `CommField`, a byte index and the message. A small lambda covers the three four-byte addresses, so the IP, subnet and gateway loops stop being copies of each other. The order stays IP, then subnet, then gateway (only when `En_GAT` is set), then port (only for `Device_Type_Jumper`, which rejects 10000), then time-out. So the first failure reported is the same one as before. On the screen, a `Field_Edit` helper maps the failure to `E_IP`, `E_SM` or `E_GAT` by byte, or to `E_Port_Modbus_TCP_Master` or `E_TO_Modbus_TCP_Master`. `Btn_OKClick` then calls `setFocus()` on that edit after the error box closes. I'll let the time-out case break out of the switch and return after it. That way every path returns, and the compiler still warns if someone later adds a `CommField` without handling it. For the port and time-out, the byte is 0 and is not used.

The bare numbers go into a comm-settings messages header. It holds the `Msg_Comm_*` names for `Set_Lang` and the `Msg_Check_*` names for the check, so both sides use the same names. The hints for the address bytes are still computed as a first id plus an offset. Each named value must equal the number it replaces, and the four ids in each group must stay consecutive.

There is a second tidy-up in the same area. `FormShow` sends a load error through `QTimer::singleShot(0, ...)` so it appears once the window is up. It builds the text with `to_qstring(path_to_utf8(file) + "\n" + error)`, and the save failure in `Btn_OKClick` builds it the same way. The other screens copy one or both patterns. I'll use the shared `Show_When_Up(&MessageBoxes::error, ...)` and `path_and_reason(file, reason)`. Then this file no longer needs `<QTimer>` or `core/common/paths.h`, and the dialogs look the same everywhere. The other screens that repeat these patterns get the same treatment, and their own local message constants move into headers too.

Edge cases to check: the gateway is checked only when it is enabled, so focus never goes to a gateway edit that is switched off. The port is checked only for jumper hardware, which is where the port field is shown. The groups can collapse, though. If the failing edit sits in a collapsed group, `setFocus` may land on a widget the user cannot see. That needs a look, and the group may have to be expanded first. Focus is set after the modal box returns, so the box does not take the focus back.

Tests should fix the behaviour of `Controllo_Dati` as a pure function. For each field and byte, the result should carry the right field, byte and message id, and those ids should equal the old numbers. An invalid gateway should be ignored when `En_GAT` is off. A port of 10000 should be rejected only for jumper hardware. The time-out must be between 1 and 65535. When several fields are wrong, the first one in the order above should win. Valid settings should give nullopt. On the GUI side, a test can check that each failure maps to the expected edit and that it has focus after OK.